The SQL text that builds a table file (the CREATE TABLE column list, string sizes and index column lists) and the generated schema names is put together as chains of temporary strings, with a string literal on the left of `+`. I want these assembled by appending to the target string. The generated SQL and names must stay exactly as they are now.

In CreateTableFile each column is added with an expression that joins `(i ? ", " : "")`, QuoteName, a space and FieldTypeDecl into a new temporary before adding it to `sql`. For string columns with a positive Size, `"(" + IntToStr(f.Size) + ")"` builds another temporary. The index loop does the same with `(first ? "" : ", ")`. NewSchemaName in the database code returns `"t" + IntToStr(...)`. Each of these depends on `+` working between a literal or a `const char*` and the helper's result, and the CreateTableFile ones allocate throwaway strings inside a loop. I plan to append the separator only when `i` or `!first` is set, then append the quoted name. For the size suffix I will chain `append` calls on `sql`. For the schema name I will start from `std::string("t")` so the left operand is already a std::string.

I am not rewriting every concatenation. `"CREATE TABLE " + QuoteName(...)` and the `QuoteName(f.Name) + " " + ...` chain stay, because they are not inside the separator or IntToStr patterns. The output must match byte for byte: no leading comma on the first column or first index part, ", " between items, `(N)` only for ftString with Size > 0, and schema names such as `t1`, `t2` in sequence. A test should compare the generated SQL for a table with several columns, a sized and an unsized string, and a multi-part index against the expected text, and check consecutive NewSchemaName results.